Several small document-handling behaviours are wrong or unguarded, and I want them fixed and covered by tests.

When the ZuMolt editor is looked up, a PATH that is set but empty should search the current folder, as any program search does. Only a missing PATH should mean there is nowhere to look. Today both cases give up.

A container's custom block whose id contains ">" is read wrongly.

A container's custom blocks should be written only back into the file they came from. Loading another file, or emptying the document, should drop them.

Opening native, adapter, TIVERK II or container files must never try to hand the file to the ZuMolt editor.

Pressing Escape on the save question must act as Cancel.

A native file that its loader rejects must report the loader's line and column.

The editor lookup in `Project::findZuMoltEditor` first checks for the editor beside the application. After that it reads PATH with `qgetenv` and returns an empty string when the value is empty. That merges two different situations. An unset PATH really leaves nothing to search. An empty PATH, by the usual rule for program searches, is one empty entry, and the loop already treats an empty entry as `QDir::currentPath()`. I will test for the variable's presence with `qEnvironmentVariableIsSet` instead of testing the value's length. An empty value can then fall through to the split, which yields a single empty folder. While touching this, I will decode PATH with `QFile::decodeName`, since these are file names. In the existing lookup test, the old "empty PATH" row expecting nothing has to become a row expecting the current folder. A new row has to unset PATH entirely and still expect nothing, so the test needs an unset branch next to `qputenv`.

The custom block reader in `readCustomBlocks` finds the id between quotes, then searches for the tag's closing '>' starting from `idStart`. An id like `a>b` therefore ends the tag inside the id, and the content picks up the rest of the id. Searching from `idEnd`, the closing quote, fixes this without any other parsing change. The frame tests should gain a parse row with such an id and a round-trip entry keyed `x>y`.

The two project behaviours need checking in the project code before I trust them. I believe custom blocks are kept on the project after loading a container. If that storage is not cleared when another file is loaded or the document is emptied, a later save-as-container would carry stale blocks into an unrelated file. The test should cover three steps. First, load `selfclosing.xcnf`, save it converted, and see the `layout` block. Then load a native example, save to the same output, and see no `CustomData`. Finally, reload the container, empty it through `maybeSave`, set the controller type, save again, and again see no block.

For the editor hand-off, the cleanest observable check is to put a `zumoltc` on PATH that cannot start. Any attempt to launch it should leave a warning on the project. Loading each non-ZuMolt family should then give the expected `type()`, empty `warnings()` and a false `isZuMolt()`. That includes TIVERK II JSON stored under a `.cnf` name. If some loader currently probes the editor, this is where it will show, and I may need to guard it in the project code.

The save question must treat Escape as Cancel. I will add a row that sends `Qt::Key_Escape` to the modal through the answerer's callback instead of pressing a button. The row should expect `maybeSave()` to be false and the document to be kept. If that fails, the message box's escape button needs setting. For native files, I want a row with a file that passes the version check but is rejected by the loader. Its error should start with "Error reading of configuration: Line 2, column ", so the loader's position reaches the user rather than a generic message. That needs a new data file with a fault on its second line.

Finally, command-line option names are matched case-insensitively. A row passing `--EDIT-PROG Plan.XML` should confirm that values keep their case, so that lowering the names never lowers the file names.